The Burmese and Thai output checks each define their own "does this text contain any character from this script's range" helper, and several files repeat an "any of these patterns matches" loop. Each language keeps a drifting copy. I want one shared implementation, with the checks' behaviour unchanged.

Right now `check_burmese_output` calls a file-local `has_myanmar_script`. It walks `core::to_code_points(text)` and returns true on the first code point in 0x1000–0x109F inclusive. The Thai file has the same loop for 0x0E00–0x0E7F. Matching a list of regexes is also copied: `matches_any` in the Thai file and `any_matches` in another file. The only thing that differs is the bounds, so I'll replace the script helpers with one range-parameterised call, `has_code_point_in(text, lo, hi)`, rather than a named per-script wrapper.

The pattern loop goes into the shared harness text module as `matches_any_pattern`. Its header needs `<span>`. `has_code_point_in` probably belongs in the same shared place, and I still need to check where it is declared. The bounds must stay inclusive at both ends, and empty output is already returned early through `output_chars == 0`. A test should check that a string containing only a boundary code point is detected, and that text just outside the range is not.